When a text export cannot be written, the error message only says "Error writing file" plus the name. It never says why, whether the disk is full or the folder cannot be written to. The message should give the file's name followed by the reason, so users can fix the cause. A failed write must still leave any older file in place.

The test failedWriteKeepsOldFile in TestTextExport checks that the single error message is exactly "Error writing file " followed by the bad path. That exact match fixes today's behaviour, in which the reason is left out. The picture, print and CLI export paths are moving to a message of the form name, colon, reason. The text export message should read the same way, so the test has to accept that form. The export code itself probably also needs to attach the system's error text. That part still needs a look.

The reason text depends on the platform and the locale, so the test should not match it exactly. It checks that the message starts with "Error writing file ", the path and ": ", and that it is longer than that prefix, so a non-empty reason must follow. QVERIFY2 prints the actual text when the check fails. The responder's Expect call and the later steps for an unwritable target are not touched by this change. Those steps still use the old wording, and whether they also need the new prefix check is worth reviewing. The test still checks that the bad file is not created.